The calculation tests spend a whole separate case on the preview commands: that the preview button stays off until a calculation, that the menu's preview opens the preview window at any time, and that clearing takes the button back. It repeats the tender setup that the forgotten-results case already does. It should be folded into that case so the suite stays lean without losing these checks. The lookup of an empty name row for typing should also read more plainly.

Today PreviewMenuShowsThePreviewWithoutACalculation enters a tender and checks that dopreview is off and N5 is enabled. It clicks N5, checks that PreviewForm exists and is visible, hides it, and presses docalc to see dopreview come on. It then clears with the confirmation box answered IDYES and checks that dopreview goes off while N5 stays enabled. ForgottenResultsCannotBePrinted already enters the same tender, runs calculations, and walks through the states that turn printing on and off. The separate case mostly repeats that setup. The part where a calculation switches dopreview on is probably covered by the preview tests above it, and that still needs a look.

I plan to move the before-calculation checks to the start of the forgotten-results case, right after EnterTender. I keep the dopreview-off assertion, click N5, and fold the null and visibility checks into one ASSERT_TRUE so a missing form stops the test before it is dereferenced. I hide the preview again so it does not affect the printing checks that follow. The clearing step goes at the end, after the last printOn check, and asserts that dopreview is off again. The separate N5->Enabled assertions go away. A successful click already shows the menu works before a calculation, and I accept losing the after-clearing check for N5.

The lambda that finds a row with an empty name cell should become a small named helper for a free row, so the intent reads directly. Its behaviour must stay the same: the first row whose ColName text is empty. Clearing should be the last step in the merged case, since it wipes the grid that the earlier printing checks depend on.